Some statements in the Notes connection code are still wrapped for an older, narrower line length, so they no longer match the project's current formatter settings. Reflow them so the formatter leaves these files untouched and later diffs carry no formatting noise.

In NotesConnection::CreateDocument, the calendar-only ReplaceItemValue call that sets "From" from the session's UserName is split across two lines. Its sibling calls for "Form" and "Type" sit on one line each. The current formatter's column limit allows the "From" call on a single line too, so the split is leftover from an older configuration. Other files have the same drift. The ChangeLogStore construction in updateChangeLog and the logOwnChange checks in sWrite and sInsert wrap where the current limit says they should not, or fail to wrap where it says they should.

I want to run the formatter rather than edit by hand, so each break lands exactly where the tool puts it. Otherwise the next person to run it would see these lines churn again. Nothing changes in behaviour: the same calls run with the same arguments and in the same order. For that reason no new test applies. The existing tests should still pass, and a formatting check should report these files as clean.